Extracting into a folder that already holds some of the archive's files gives no say over what happens to them. I want to choose per run: replace the existing file, keep it and have that entry reported as failed with "file exists", or leave it alone and move on without counting it as a failure. All three must behave the same whichever way the new file is created on disk, and no half-written temporary may be left next to the real files. People re-run extraction over earlier output, and silent overwrites lose their edits.

The extraction path writes each entry by creating a new file and then putting it in place under the final name. There are two ways to create it. One is an unnamed file that only gets a name at the end. The other is a named temporary that is renamed over the target. The test hook `kbx::io::ForceNamedFiles` picks between them. As far as I can tell, neither path asks what should happen when the target already exists, so the policy has to reach the point where the file is published.

I'd rather decide at publish time than check for the target before writing. A check done earlier can be outdated by the time the name is taken, and it would leave the written data stranded. So `UnpackAll` gets a policy argument. Replace keeps today's behaviour. Keep publishes without clobbering and reports the entry as `CannotCreateFile` with `EEXIST`. Skip does the same refusal but does not record a failure. Both creation paths need a no-clobber way to publish, and the temporary has to be cleaned up whenever publishing is refused. That cleanup matters most on the named path, where a leftover would be visible in the directory.

The test runs six cases: each policy, once with the unnamed path and once with the named one. Each case gets its own subdirectory under `out` and is seeded with `Version/a.txt` containing "old". The archive carries a new `a.txt` and a `b.txt` the target lacks, which checks that the other entries still land normally. For Keep the result is not ok, and there is exactly one failure, at index 0, with the expected reason and errno. For Skip the result is ok. Comparing the whole `Snapshot` against exactly the two expected files also proves no temporary survived. `ForceNamedFiles` is reset right after each call, so a failing case does not leak the setting into later tests.

The fixture moves from `QTemporaryDir` to `testutil::TempDir`, probably so both test suites share the same temporary-directory helper. The pack test makes the same switch. That test also checks that a stop leaves the earlier archive untouched and no temporary behind, under both creation paths.